Several source files don't match the project's formatting style. Some lines run past the column limit, including the opening comment of the register-map row header, and switch case labels aren't indented. I want the code to conform so formatter runs leave no stray diffs and reviews stay about content.

The header's opening comment explains how a register map numbers the 32-bit registers of a trace module by byte offset from `zept_base`. It also says which files hold the maps. Its first line is wrapped too wide: it ends in "of their" and goes past what is probably a 100-column limit. The other files run into the same problem. There are long `obx_read_word` and `batch_->add` calls in `CZeptrlContTraceK3g`, a long condition in `wait_for_data`, and case labels in the device-catalogue tests that sit flush with their `switch`.

I only rewrap the comment. I move words between lines so each line fits, and I keep the text word for word. The lines from "regmap_k3g.h" on already fit, so I leave them as they are. In the other files I break arguments and conditions the way the formatter does, and I indent the case labels. None of this changes behaviour or meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should find nothing left to change.